The settings store writes every section under its full key path, so a user who opens the file sees headers like "[SOFTWARE\Quasarine\QSRN_SS\Fireworks]" instead of "[Fireworks]". That is noisy and unlike the templates people already edit by hand. Sections the settings catalogue describes should be written under their short names. Files that already hold long-named sections must keep reading correctly. The next write should move those sections under the short name without losing any value or comment. Where both forms hold the same key, the short section's value should win.

Today CommitWrites chooses a section for each write in one of two ways. If the key path maps to a hand-written section (the part after "SOFTWARE\Quasarine\QSRN_SS\") and the document already has that section, the value goes there. Otherwise it goes under the full key path. A fresh file therefore only ever gets long headers. The tests reflect this: WritesCreateTheSectionAndTrimTheValue searches for the long header, and the atomic-write test reads back a section named with the full path.

I want every section the catalogue describes to be written under the catalogue's own spelling of its name. I'll add a lookup that turns a key path into that name, matching without regard to case, so "...\general" becomes "General". It returns nothing for key paths the catalogue does not know. Those keep the current rule, so unknown or third-party paths behave exactly as before. I limit this to catalogued sections rather than stripping the prefix from every path, because the catalogue is the one place that fixes a canonical spelling.

Old files need migrating, and that belongs inside the locked update callback, before the writes are applied. Reads never write, so they cannot migrate anything. For each catalogued section whose long name is present, I merge it into the short name. There are two cases. If no short section exists yet, the header is renamed in place, keeping its indentation and line ending. If the short section does exist, the long section's lines move into it: keys the short section already holds keep the short section's value, and comments are carried along. The reads already prefer the hand-written section, so "the short one wins" matches what a user sees before the write happens. This merge needs its own operation on the INI document.

The edge cases I care about are these. Long and short sections can coexist with conflicting keys. A comment sitting inside the long section must survive the move. Blank lines around a section that disappears must not pile up. Case can differ between the key path and the header. The new test LongSectionNamesAreRewrittenShortLosingNothing pins the exact file text after a write to an unrelated section. In that text, Fireworks is renamed in place, General absorbs ColorRed and "; mine" while keeping ColorGrn=61, and Starfield is appended under its short name. The test then reads every value back.

Several existing tests change with this. The first test should assert the whole file, "[Fireworks]\nFireSparks=12\n". LinesItDoesNotUnderstandSurviveAWrite and the atomic-write test should use "General". The hand-written-section fault test can no longer create a long section through a write, so it should write the long header into the file directly. The header comment of the store also needs to describe the short names and the migration.